When I type a single ray in the app session and one of its coordinates is not a number, the ray is traced anyway. Nonsense then reaches the console. The session should refuse such a ray with a clear console message instead of tracing it. This should match how the command-line tools treat bad coordinates.

Session::SingleRay keeps the typed text in lastSingleRay_ and hands it to ParseSingleRay, which fills five doubles. It then calls tracer_->TraceRay with them and prints SingleRayLine(record). Nothing checks what ParseSingleRay produced. If a coordinate comes back as NaN or infinity (probably for unparseable text), the tracer runs on garbage, and the record's zeros or odd values look like a real result. The CLI ray and trace commands and the field commands are getting the same guard. In this function I check all five values with std::all_of and std::isfinite right after parsing, which needs cmath. If any value fails, I print "? The ray's coordinates must be numbers" and return -1 before TraceRay runs.

Checking after parsing, not inside ParseSingleRay, keeps that function's contract unchanged for its other callers. Each caller then reports the problem in its own voice: the console here, err or bad() in the CLI. lastSingleRay_ is still set to the rejected text, probably so the user can edit it. A test should feed text that yields a non-finite coordinate and check three things: the console message appears, -1 comes back, and no trace happens. A valid ray should trace as before.